The tests of large, deep and cancelled DICOM headers repeat the same small helpers in several places. The editor test, the archive import and element-count tests, and the editor UI busy test each carry their own copy of the fixture path for headers/big, the substring check, the listing of files left in the temporary folder, and the reading of a file's dcmdump .count. Some read the .count file directly. These copies can drift apart and hide a real difference in behaviour. I want each of these to exist once, in the archive test support, and every test to use that one definition.

Today the editor's big-header test defines its own `contains` in the anonymous namespace. Inside `EditorBigHeader` it also has a static `big(name)` that prefixes "headers/big/", a static `temporaries()` that lists the configured temporary folder and erases `kTemporaryFolderMark`, and a member `dcm2xmlRanOn(file)` that scans `logLines()` for a line holding both "dcm2xml" and the file. The archive tests carry their own copies of `big`, `contains` and `temporaries`, plus a `dumpedElements` that reads NAME.count beside any DICOM file. The editor UI busy test reads "headers/big/slow.count" by hand. `kxtest::dumpedElementCount` already exists in the archive test support, but it builds its path separately.

The trouble is duplication, not a bug. Any change to the fixture layout, the temporary-folder mark or the .count convention has to be made in four places. One copy can go stale while its test still passes. The two count readers also differ: one returns `uint64_t` through `stoull`, the other `int` through `stoi`.

I'll move these into the kxtest namespace in the archive test support, next to `dumpedElementCount` and `CancellingWaiter`. The editor tests already pull in kxtest helpers from there, so that home fits better than a new header. The names become `bigHeader` (clearer than `big` once it lives at namespace scope), `contains`, `temporaries`, a general `dumpedElementCountOf(dicomFile)`, and a free `dcm2xmlRanOn(file, lines)`. That last one takes the log lines as an argument, because `logLines()` belongs to the test fixture and the support file shouldn't depend on it. `dumpedElementCount(name)` becomes a thin wrapper: it calls `dumpedElementCountOf(bigHeader(name + ".dcm"))` and casts to int, so there is one .count reader and the existing callers that compare against `Rows().size()` or `RowCount()` keep compiling. The support .cpp now needs TemporaryFolder.h for the mark, along with <filesystem> and <algorithm>. The header gains <cstdint> and <vector>.

In the editor test file I'll drop the local helpers, add `using kxtest::bigHeader`, `contains` and `temporaries`, and include the archive test support. Its own TemporaryFolder.h include goes, since `kTemporaryFolderMark` is no longer used there. `refusal` still calls `contains`, and the `using` declaration keeps that call valid. The dcm2xml check becomes `kxtest::dcm2xmlRanOn(file, logLines())`.

There are edge cases to watch. `temporaries` used to be a static member and is now a free function. The archive import fixture had a non-static member of the same name, and that member has to go, or the unqualified call would still resolve to it. Putting `using kxtest::contains` in an anonymous namespace could clash with another `contains` in the global or kxtest scope pulled in through headers. I need to check that TestSupport doesn't already declare one. `dumpedElementCountOf` swaps the extension with `replace_extension(".count")`, which gives the same path that `dumpedElementCount` built before for a name ending in ".dcm".

No new test is needed. The existing ones should pass unchanged and serve as the check: the refusal messages still name the file and the counts, dcm2xml is still absent from the log for over-limit headers, the temporary folder is still empty after each read, and the slow header's row count still matches its .count.